The test sources don't match the project's agreed formatting style. Trailing comments are padded into hand-aligned columns, small structs are declared on a single line, and a loop body sits on its own line where the formatter would join it. Every automated format pass therefore rewrites these files, which clutters reviews and hides real edits. The tests should be brought into line with the formatter's output so that later passes leave them alone. Their behavior must not change.

In the unique-handle test, the trailing comments after b.reset(6), c = std::move(b), *c.put() = 8 and the closing brace are padded with runs of spaces so they line up in a column. The formatter wants one space before the comment. In the pretty-name test, the Row struct is written on one line, and the range-for over rows puts its EXPECT_EQ on the next line. The formatter splits Row into one member per line and joins the short loop body onto the for line, because the result fits within the column limit. The other test files and the folder walker need the same kind of reflow. Probably the best approach is to run the project's formatter configuration across all of them in one pass, rather than hand-editing one file, so everything ends up consistent.

This must be purely whitespace. Comment text, the expected close counts (1, 2, 3), the pretty/expected string pairs and the streamed row.pretty message all stay exactly as they are. There is one thing I have to watch. The comment in the store-table source says the module name and line numbers of its throws are fixed, and those numbers are passed as literal arguments, so reflowing that file must not change the literals. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.